rename_nodes rewrites references in the new tree's formulas, but it reads that tree into a full node structure and writes back a new string for every formula. This holds even where a text is unchanged or repeated many times. On large trees with many identical formulas this wastes time and memory. It should also hand back the caller's own str objects where nothing changed, and one shared str per distinct text.

Right now rename_nodes reads both trees with protocol_to_node. It runs replace_references_in_tree over the whole new Node, then write_back with NodeField::formula. Every formula is rewritten and re-encoded on its own, even though many nodes share a text. The flat reader already interns formula texts, and texts_held keeps one caller str per distinct text. What it lacks is ids, because FlatTarget's keeps_id_and_cells is false. Without ids I can't build the rename table from it. So I split that flag into keeps_id and keeps_cells. A FlatIdTarget keeps only the id, and protocol_to_flat_tree gains an optional `ids` vector filled by position. I also document that texts_held is ordered by text id, so the caller can index it.

Then rename_nodes can rewrite each distinct text once. It reuses held[id] when the text is unchanged and the str is exact; a str subclass gets a fresh plain str. A new write_back_formulas writes each formula's shared str back by its text id. NodesById needs a constructor taking a FlatTree plus ids. PositionChildren should depend on a span of subtree ends, not a TreeIndex, so subtree_ends becomes a free function. Tests should pin down three things: unchanged formulas come back as the identical caller object, equal texts share one str, and subclass inputs come back as exact str.